Building a child widget in the form code always takes the same three steps: create it under a parent, give it an object name, and set its geometry. This boilerplate is repeated across the phrases, password, shopping, replace and main forms. Each widget should instead take one readable statement that states the name, the place and any initial text.

In PhrasesWindow's constructor, phraseBox_ and the save button are each built in three statements. First the widget is created with `new` under `this`, with the button's caption 保存 passed to its constructor. Then `setObjectName` gives 编辑框1 and 保存设置. Last, `setGeometry` places them at (88, 6, 312, 24) and (408, 6, 64, 24). The other forms have the same pattern, some of it wrapped in local lambdas such as `label`, `box` and `button`. The fix is a shared template helper, `placed<T>(parent, name, rect, args...)`, in a new forms header. It forwards any extra arguments, such as a caption or initial text, to T's constructor before the parent. That covers QLineEdit, QPushButton, QCheckBox, QLabel and QPlainTextEdit with one helper, and no per-type factories are needed.

What matters is that nothing changes in behaviour. Object names must stay byte-identical, because other code probably looks widgets up by them. Geometry and captions must be kept as they are, and the extra arguments must reach the same constructor overload the old code used. Each file using the helper needs the new include. A test should check that the helper gives back a widget with the expected parent, objectName, geometry and text.